Right now, editing an effect file under shaders/ means restarting the demo to see the result. The demo shaders read their effect once, at startup, and there is no way to load them again. I want the master effect and the demo shader effects to be reloadable while the demo runs. A file that fails to compile should leave the current effect in use and report the compiler messages. A file that compiles should take over the values and textures already set, so the scene keeps drawing correctly. This would make shader iteration much faster.

Today DemoShader finds its passes in the constructor's initializer list and holds them in const int32_t members, so they can never change. It also caches parameter handles such as matWorldToView and lightCube. Those handles start empty and are filled on first use. To replace effect_ at runtime, the pass indices have to become plain members, default -1. Pass lookup and handle clearing move into a private Bind, and both the constructor and a new Reload call it. That keeps a single place that knows the pass names. I also considered making a whole new DemoShader and swapping it in, but materials hold a raw DemoShader* and the render system owns the wrappers. Reloading in place is simpler and keeps those pointers valid.

Reload loads the file again from effect_->Path(). On failure it returns early, leaving effect_, the passes and the handles untouched, and the error carries the compiler messages. On success, CopyValuesFrom copies the old effect's values and textures onto the new one before the swap. That matters because textures bound once would otherwise be lost. Bind then clears every cached handle, because old handles belong to the old effect. A pass renamed or removed in the file simply becomes -1.

Outside this header, RenderSystem needs a ReloadEffects that does the same swap for masterEffect and re-finds its handles. After any wrapper reloads, it must call a new Material::RefreshHandles, because materials hold handles into the old effect. Composite must also cope with a reloaded master effect that has no pass 0. A test should cover three things: a failed reload changes nothing, a successful one keeps the copied values, and pass indices follow renamed passes.